The evolution table view breaks on tables where an evolution's target value carries a form as well as a species, as hg-engine tables do. There the target column shows a nonsense species, the "Evolves from" column is wrong or empty, and filtering by species number misses rows. Slots beyond the classic seven are never listed, and method names ignore the game's own method set. The table should show the real target species and, only on such tables, a separate form column. It should list every slot the table has and name methods correctly for the loaded game.

Right now the model treats a slot's Target as a plain species number. It indexes the "evolves from" lists with slot.Target, matches the numeric filter against row.Value.Target, and renders the Target text and the game-name key from that raw value. On layouts whose targets pack a form in with the species, that value is no longer a species. The bound check `slot.Target < from.size()` quietly drops those evolutions from "Evolves from", and the Target text names a species that does not exist. The row loop also runs to rom::SlotCount, which is a fixed count. It should follow the size of each record's Slots. MethodText takes no names argument, so it cannot pick up a game's own method set.

The fix is to decode the species through EvolutionSummary::TargetSpecies(value.Target, names), and use it everywhere a species is meant. That covers the from-index, the displayed target, the key looked up in gameNames, and a new Row::TargetSpecies field that the filter compares against. I keep Row::Value untouched so that edits and export still see the raw slot. I would rather store the decoded species on the row than decode again inside Filter::Matches. The filter has no access to names, and decoding once is cheaper as well. rom::TargetForm gives the form number for the new Form column.

Where does the Form column go? I put it last in the Column enum, after EvolvesFrom, and just before ColumnCount. Then columnCount() can return Form on layouts without forms and ColumnCount on layouts with them. Column indices stay stable, so existing saved widths and sort columns keep working, and the column does not have to be hidden in the view. headerData must bound by columnCount() rather than ColumnCount, and the Titles array gains "Form". The form text is set only when names.Layout().TargetsCarryForm, and it is right-aligned like the other numeric columns. The layout flag is read once per species pass. It would be cleaner hoisted out of the loop, but it is cheap.

On edge cases: an empty slot with target 0 still shows nothing, which keeps the existing rule. A leftover number in an empty slot now gets a decoded species and, on form-carrying layouts, a form. Because TargetSpecies is cast to size_t before the `< from.size()` check, a negative result would wrap to a huge value and fail the check rather than index out of range. I should confirm that TargetSpecies never returns something odd for non-form layouts, where it ought to be the identity. The slot loop uses a static_cast to int for the slot count, which is harmless at these sizes.

Elsewhere, the form window already grows a form list and a type list, and it reads the slot count from the layout. The table model's Row comment moves from "0 .. 6" to "from 0". MethodText and ParameterText need the names-aware overloads in EvolutionSummary. Whoever resets the model when the layout changes has to emit a full reset, since the column count itself changes.

Tests should cover the following. For a form-carrying layout, a slot whose target packs species plus form shows the species name under Target and the form number under Form. It also appears under the right species' "Evolves from", and it is found by a numeric filter on the species. On a plain layout, columnCount() equals Form and headerData returns nothing past it. A record with more than seven slots should list all of them.